The player's quit-handling tests are split across two tests that launch the player the same way but disagree in how they wait. The one checking that SIGTERM runs `stop` relies on an outer `timeout 60` and an unbounded wait for the first frame. It also covers only the save-folder-failure case. The stuck-script test never exercises an unusable save folder. I want one table-driven test covering a normal game and each stuck case. All runs should share the same bounded polling, and the save-folder warning and the "did not stop in time" line should be checked consistently.

Today there are two tests. QuitSignalStopsTheGameFirstEvenWithoutASaveFolder writes a plain file where the data folder should be and runs a "Forever" game whose update stores a value and touches a marker file. It waits in a shell loop until the marker exists or the process dies, then sends TERM. It expects status 0, stdout "stopped\n" and the save-folder warning. Its only guard against a hang is `timeout 60` around the player. AStuckScriptIsNamedAndTheQuitDeadlineEndsThePlayer loops over TERM, INT and an empty signal. It picks between a "Stuck" and a "StuckInStop" game, polls with bounded `seq` loops, kills with -KILL if the player outlives the window, and echoes the exit status. It expects "status 1\n" and the "did not stop in time" line.

The launch command, the marker-file trick and the polling are almost the same in both tests, yet they are written twice. The first test's wait style is also weaker than the second's. I want a single test driven by a small table of game, signal and expected stdout. The four rows are forever/TERM with "stopped\nstatus 0\n", stuck/TERM, stuck/INT and stuckInStop with no signal, the last three expecting "status 1\n". Every row then goes through the same bounded loops (600 steps waiting for the marker, 400 for the "not returned" line, 300 for exit). The forever case loses its separate `timeout 60` and gains the KILL fallback. Because stdout now ends with the echoed status, the forever row's expected text includes "status 0" rather than checking a status field separately. That lets me use runCommand and compare only `out`.

I am not keeping two tests and just pulling the shell fragment into a helper. A helper would still leave the save-folder condition tested in only one place. With one table, every row runs with `XDG_DATA_HOME` pointing at a file, so each run also checks that the warning appears and the game keeps going. That expectation assumes the player tries to make the save folder whether or not the game stores anything, since "Stuck" and "StuckInStop" never call `database.storeValueForKey`. I still need to check that the warning is emitted on that path and not only on a store.

The "did not stop in time; quitting without it" line should appear for the three stuck rows and must be absent for forever. I express that as an equality between "found" and `c.game != forever`, so a normal quit that wrongly reports a deadline also fails. The marker-writing snippet becomes a shared `touch` string so the forever and stuck update functions build it the same way. Before each row I remove the marker so a stale file from the previous row cannot skip the wait.

Some edge cases need care. The "update has not returned for 5 seconds" check applies only to stuck with TERM, the `waitForLine` row. It now has to compare the game as well as the signal, because forever also uses TERM. The stuckInStop row sends no signal and skips the marker wait, since that game ends itself through `callbacks.gameDidEnd()`. Failure messages should name the game path and signal so a failing row can be identified.

The combined test should pin down five things. Stdout for each row must match exactly, which covers `stop` running before exit on a normal SIGTERM and the exit status. The save-folder warning must be present in every row. The deadline line must appear exactly when the game is stuck. The stuck-script line must appear once when waited for. Finally, "still running" must never show up in stdout.